When an automation call misses a required parameter, the DISP_E_PARAMNOTFOUND answer can name the wrong argument, sometimes one the caller actually supplied. It should name the first required parameter that got no value, whether it was left off the end, passed as null in the middle, or left out of a named-argument object. Also, passing null for a required output (for example the result arrays of BSImpliedVolatilitySkew) currently leaves that output without storage, while leaving it out supplies storage. Null and left out should mean the same thing, so callers can use either form.

Today `Call` copies every JSON argument into `given`, nulls included, both for positional arrays and for named objects. The later pass treats a stored null as an explicit omission. The `count` condition only extends for a non-null value or for a required output that has no entry at all, and the building loop pushes `omitted()` for any null. So a required output given as null is dropped to omitted and never gets the storage it gets when it is left out. I want null to simply not be recorded. The positional loop still advances `next` past that slot, and the named path skips the assignment. With that, `given[i]` is never null, so the `count` test reduces to "given or required output" and the special null branch in the building loop can go.

The second problem is `arg_err`. It starts at 0, and when Invoke returns DISP_E_PARAMNOTFOUND for a parameter that was never passed, the dispatch probably leaves it untouched. The existing branch then reads 0 as an index into the reversed argument list and names the last argument passed, which the caller did give. I'll start `arg_err` at an all-ones sentinel. A real index still falls under `param_of_arg.size()` and keeps the current naming. The sentinel can never pass that bound check, so it falls through to a new branch.

In that branch, only for described members, I scan parameters in declared order and name the first one that was not passed, is not a retval, and is not optional. "Not passed" means either past the end of `declared_order` or an entry that is VT_ERROR with scode DISP_E_PARAMNOTFOUND, which is exactly what `omitted()` produces. This covers trailing omissions, where `count` stops early, a null in the middle, and gaps left by named arguments. Undescribed members have no flags to judge by, so they get no `argument` field rather than a guess. One point still needs a look: I am assuming `declared_order` is indexed by declared position here, which holds because each `i` below `count` pushes exactly one entry.

Tests should cover several BSCallPrice calls: five arguments where DividendRate is missing, a null in the second slot that must name ExercisePrice, and a named call giving only StockPrice and Volatility. They should also cover a null in the middle for BinImpliedVolatility and a short BSImpliedVolatility call. Each should report DISP_E_PARAMNOTFOUND with the expected name. Separately, BSImpliedVolatilitySkew with trailing nulls must succeed, return two-element output arrays, and produce outputs identical to the same call with those arguments left out.